The despill table test in the matte-finish tests declares a named `Case` struct before its `using project::ScreenChannel;`, so the field type is spelled out in full and the name `Case` exists only to declare the array and type the loop variable. Please tidy the test so it reads more directly. Its cases, expected values and behaviour must stay exactly the same. This is a readability pass only.

Right now `DespillLimitsTheScreenChannelToTheOthers` defines `struct Case` with a `project::ScreenChannel screen` field, an `amount`, and two `std::array<int, 3>`. Only after that does it bring in `ScreenChannel` with a using-declaration. It then declares `const Case cases[]` and loops with `const Case&`. The name `Case` does nothing except connect those two spots. The using-declaration comes after the struct, so the struct still has to spell out the qualified name.

I'll put the using-declaration first. That lets the field be written as plain `ScreenChannel`. Then I'll declare the array directly as `const struct { ... } cases[] = {...}` and change the loop to `const auto& c`. With an unnamed type, `auto` is the simplest way to name the element. Aggregate initialisation of an array of an unnamed struct works the same way, so the braced rows need no change. Every case row and the whole loop body stay as they are: `Frames`, the copy into `keyed.pixels`, and the `FinishMatte` call with `.despill`, `.screen` and `.shapes`. The test already pins down the despill arithmetic, including rounding away from zero. It should still compile and pass as before, with no new assertions.